Each section in the root view's detail area is a bare page, so a section has nowhere to show a detail screen over its own content and return to it afterwards. Every section should keep its own back-navigable history, with its screen at the root, while switching sections and reading the current page still work as before.

Today RootView builds one page per RootSection, keeps it in pages_, and adds it straight to the detail_ QStackedWidget. setSection switches detail_ to that page, and currentPage returns detail_'s current widget. Nothing can push a detail screen for one section without replacing the whole page. I want to wrap each page in a NavigationStack whose root is that page, keep the stacks in a stacks_ map beside pages_, and put the stacks into detail_ in place of the pages. I considered one shared stack, but section state would then leak between sections, so each section gets its own. A public navigation(section) accessor lets callers push onto it.

setSection then selects the stack, and currentPage has to look inside the selected stack for its top widget. That way callers and tests that expect the page itself keep working while no detail is pushed. page(section) still returns the root page. Tests should pin down that currentPage equals page(section) after a section switch. They should also check that a pushed detail becomes currentPage, and that each section's stack keeps its own history. Popping a detail probably relies on deleteLater, so the test wait helper may need to flush deferred deletes.